The `child` lookup and the upload-through-button helper (the one that leaves the "Accepting" box open and guards against a hang) live as private statics inside one test class. Other test suites that drive instrument windows need the same behaviour. They should be able to use it from the shared window test kit instead of copying it.

Today the KQ257 test fixture holds a templated `child<T>` that finds a named widget and warns "no widget" when it is missing. It also holds a static `upload` that is typed to `KQ257_INTERFACE *`. That `upload` tells the `testkit::BoxWatcher` to leave boxes with text "Accepting" alone, arms a 15000 ms single-shot guard that closes any still-visible "Accepting" box with a warning, and clicks `upload_Button` as a `QPushButton`. None of this depends on KQ257 specifics except the parameter type, so I move both helpers into the `window_kit` namespace next to `click`. The new `upload` takes a plain `QWidget *`. The button lookup widens to `QAbstractButton`, because `click` already takes that type. That means the kit needs `<QAbstractButton>` and `<QMessageBox>` included.

In the fixture I delete the statics and pull in `window_kit::child` and `window_kit::upload` with using-declarations, so the call sites stay the same. The guard is a local `QTimer` that is destroyed when `upload` returns, so it still only fires if the click's event loop blocks. That behaviour is unchanged. The existing upload tests should pass untouched. It is probably worth checking that no other suite defines its own `child` that could clash with the using-declaration.